The drawing benchmark does not measure what the window does when it draws a panel. It works out the source rectangle with its own copy of the zoom maths, for one 1920 × 2000 area and only fit-to-width. Its raw timings are not compared to anything. It also carries the JPEG decoding benchmarks.

I want it to time exactly the window's panel composition, using the same geometry, across two panel sizes, both fitting modes and zoom 0, 50 and 100. Each result should be judged against a plain copy of the back buffer with a stated target, the spread across zoom levels should be checked, and the output should explain why zoom 0 costs most.

The file is one Google Benchmark program with two unrelated jobs. It generates JPEG files into a temporary folder and times first and repeated decodes against djpeg. It then decodes the 6000 × 4000 file to get a raster and times stretchRaster, with and without fillBackground, for a rectangle from zoomRect. zoomRect is a hand copy of the window's zoom maths. It is fixed to a 1920 × 2000 area, fitted to the width and centred. If the window's geometry changes, this copy silently measures something else. It also never covers the other fitting mode or a smaller panel. The memcpy figure is printed beside the others but never used as a yardstick.

I mean to build the rectangle with computePanelGeometry itself. The inputs are the fitting mode, the zoom, the two positions at 50 (which I take to be centred, matching the old zoomRect), the image size and aspect, and the area size and aspect. The timed body then does what composePanel does: fill the grey background, then stretch into the back buffer.

I don't need the decoder here, because the stretch only needs pixels. I'll fill an Xrgb32 Picture of 6000 × 4000 straight from the shared photo generator. That generator is also used by a small tool that writes pictures for the scripts. The decode benchmarks leave this file. Where they end up still needs checking, so that nothing is lost.

The sweep runs over two areas (960 × 1000 and 1920 × 2000), modes 0 and 1, and zooms 0, 50 and 100. That is too many combinations for static BENCHMARK lines, so I'll register the benchmarks in a loop. Each one gets microsecond units, a short minimum time, five repetitions and aggregates only. The memcpy reference takes its size from the area, so each panel is compared with copying its own back buffer.

Results go through the shared TableReporter and printRow, the same helpers the folder-scan benchmark now uses. Each zoom is judged against memcpy with a target of 6. The slowest zoom over the fastest, per mode, is judged against 1.2. The lookup keys have to match the names Google Benchmark builds from the function name and its args joined by slashes. I should confirm this against the reporter, including which aggregate it reads back. I'll build the raster before registering, so its fill never counts toward the first run.

Zoom 0 is probably the slowest because its source rows are read whole. Several source pixels share a cache line, so every line comes from memory. To show that alone, I'll add a floor benchmark for zoom 0 only. It visits the distinct source rows the stretch samples, using the same centre-of-pixel index formula, and reads one word every 16 pixels (64 bytes) in each.

The edge cases sit in that floor benchmark. At zoom 0 the source rectangle can reach past the raster, so rows outside it are skipped and the column range is clamped to the raster. Consecutive destination rows can map to the same source row, so repeats are dropped to avoid counting one row twice. The sum goes through DoNotOptimize so the loop is not removed. I'll print its ratio to zoom 100 composed without a target, since it explains the cost rather than gating anything.

What the output must pin down is twofold. The rectangle used must be the window's, which the label shows for each run. And every printed row must find its result, because a mismatched key would quietly give a wrong ratio.